Which mode the main window is in (editing, word edit, display, full screen, recording) is kept as bare flags that every controller reads and flips on its own. The check items in the Edit Modes menu are ticked by whichever handler ran last, and choosing "Edit mode" only works because of a hand-written binding that calls two controllers in turn. Going from word edit straight into display mode shows the subtitles without first taking back the word processor's text. Modes should have one owner: leaving a mode should always do the right cleanup, the recording lock should come from the same place, and the check items should match the real mode after every command.

Today `Controllers` hands `p.modes` around as a plain `ModeFlags` and every controller takes it by reference. The command gate builds a `RecordingGuard` from those flags and the prompts. The `EditModesEditmode` command is bound right in the constructor, and that lambda calls `modeCommands.EditModesEditmodeClick()` and then `timing.EditModeChosen()`. The second call toggles display mode off if it is on and sets the action's check by hand. `FileCommands::wordModeLeaveNeeded` is wired straight to `ModeCommands::LeaveWordMode`. So the knowledge of how to leave a mode is spread across the wiring code, and each controller looks up its own `QAction`s, through `ModeCommands::checked`/`setChecked` and similar, to keep the ticks right.

That spread is the root of the trouble. No single place knows that leaving display mode means `DisplayMode_Activate`, or that leaving word edit means `LeaveWordMode`. So `EditModesDisplayModeClick` never thinks to leave word edit first, and the check state ends up as whatever the last handler happened to write. I want `p.modes` to become an owner object. I'll call it `EditModes`. It holds the flags, and callers still reach them through `Flags()`. It answers `Leave(WindowMode)` and `IsOn`, and it emits `leaveRequested(WindowMode)` to whoever can actually carry out the leave. `ModeCommands` answers for `WordEdit`. `TimingCommands` answers for `Display`, but only when display mode is really on, so it doesn't toggle itself back in. `Leave` probably returns false when the leave can't finish, and `EditModesDisplayModeClick` should stop in that case.

I could keep `ModeFlags` and just add more cross-calls in the constructor, the way the Edit mode binding does now. But that grows exactly the glue I want gone, and every new mode pairing would need another hand-written lambda. Going through a signal keeps `EditModes` free of any link to the controllers. It also lets the Edit mode command move back into `ModeCommands::RegisterCommands` like the other mode commands. `TimingCommands::EditModeChosen` can then be deleted, along with its list of display-mode format items if nothing else uses it.

The check items get one pass at the very end. `p.modes.BindItems(p.commands)` runs after every area has registered, so its handler fires after the command's own handler, and it ticks items from the modes as they now are. The recording gate becomes `modes.Refuses(name)`. That probably means `EditModes` now holds what `RecordingGuard` needed, prompts included, and I need to check this before deleting the recording-guard header. `VideoToolBar` should ask the same object, with `ClipMenuItem::PlayClip`, in place of the registry's `refused("PlayFileItem")`.

Most of the churn is mechanical. Undo, files, transport, cues, video keys and keys get `p.modes.Flags()`. The local `modes` captured by the line-wrap callback becomes a reference to `Flags()`, which stays valid for as long as `p.modes` does. `ModeCommands` gains the registry and `PaneToggles` in its constructor, so its member is a reference and `setEnabledShown` can use `action(id)` without the null check. `TimingCommands` reads `Flags().ClipPlayback`, `Recording` and `DisplayMode`. The `wordModeLeaveNeeded` connection turns into a lambda calling `modes.Leave(WindowMode::WordEdit)`.

Tests should pin down several cases. Choosing Edit mode while in display mode leaves display mode and ticks only the Edit mode item. Clicking display mode from word edit brings the text back first, and does nothing if that leave is refused. The files signal still leaves word mode. A running recording refuses the same command names it refused before, and the clip menu's play item is among them. And after any mode command, the ticked items agree with `IsOn`.